Scripts that spend their time in tight loops run noticeably slower than they should. The worst case is the common accumulator statement, where a variable is assigned itself plus some simple expression, as in `total = total + i`, inside a `For` loop. Each such statement goes through the full general assignment path. Separately, every statement in every block pays for the On Error Resume Next handling, even when that mode is off. I want these loops to run faster. Results must stay exactly as they are now: the same Integer, Long and Double promotion on overflow, and the same error behaviour.

Today `runBlock` is an out-of-line function. It picks between a plain `s->exec(in)` and a try/catch around the same call, based on `f->resumeNext`. Since both branches sit in the one loop body, the hot loop carries exception-handling structure for every statement. I want to move the try/catch into its own out-of-line function, `runGuarded`, which keeps the `setErrFrom` and `errorSiteSet = false` handling. `runBlock` then becomes a small inline loop in the interpreter header that calls either that function or `exec` directly. The declaration in the statement header has to change to match.

For `x = x + e`, the general `AssignStmt` evaluates the binary node into a temporary and then stores it. I'll add a dedicated statement that adds in place. I'm limiting it to cases where this is clearly sound. The assignment must not be `Set`. Both the target and the left operand must be plain unparenthesized names with the same folded name. The right side must be inert, so fetching it cannot run script code. The target node must have `Direct` or `Local` shape. A `Local` slot goes through `deref()`, so ByRef locals are handled too. In the compiler I'll try this after `tryAppend` and fall back to the normal path otherwise. I'm also widening `isInert` to cover unary operators and any binary operator except `Is`, so that right-hand sides like `i * 2` qualify. I'm leaving `Is` out, probably because it deals with object references and I'd rather not reason about that here.

The fast paths cover Integer/Long mixes, computed in `int64_t`, and Double plus Double. The result must follow the existing promotion rules. Integer plus Integer stays Integer only if the sum is within -32768..32767. Otherwise it becomes Long if it fits the 32-bit range, and Double beyond that. Any other type pair goes through `opAdd`. I deliberately look up the target reference again after `opAdd` returns, instead of keeping the earlier reference. `opAdd` on other kinds of value might run code that changes the locals storage, and the reference could then be stale.

I'm also marking the `Value` copy, move, assignment and destructor as always-inline. These are called heavily on both the new path and the old one.

Tests should pin down the promotion boundaries: 32767 + 1 giving a Long, Long overflow giving a Double, mixed Integer/Long, Double sums, and string or Empty operands reaching `opAdd` with the same results as before. They should also check a ByRef parameter accumulated in a Sub, `x = (x) + 1` and `Set` still taking the general path, and errors inside loops under On Error Resume Next still being recorded and skipped.